The simulated decoder board can drop the link or stay silent on a chosen command, but it cannot refuse one. There is no way to make it answer "NG" to, say, its first sector erase, address set or block write, and then carry on as if the command had never arrived. Without that we cannot test how the writer handles a board that rejects a step partway through flashing. The wanted fault should give a reply the same length as the normal one, with "NG" as the echo and all-'0' data. It should leave the flash, the flash address and the connection's state exactly as they were.

Today BulkWrite checks the dropLink and silentReply triggers and then always runs Command(payload). Command dispatches to Erase, SetAddress, WriteBlock and the others, and each of them changes state as it goes: the address moves, openStage_ and the privilege counters advance, erasesCounted_ and blocksWritten_ count up, and the flash itself is filled or ANDed. Nothing lets a command be turned down. So I add a third trigger to Faults, refuse, counted by refuseSeen_ in the same way as the other two.

Most handlers read and write state all over the place, so teaching each one to refuse would be invasive. I would rather let the command run as normal, so that its name is recorded and any faults it notes still count, and then undo its effects. A new Refused method snapshots address_, openStage_, the privilege counters, erasesCounted_, privileged_, corruptNextRead_ and blocksWritten_. It runs Command, restores them, and rewrites the reply: for a reply of at least 8 bytes it returns MakeReply("NG", …) with the data as reply.size() - 8 '0' characters. A shorter reply passes through unchanged. The obvious way to undo a flash change is to copy the whole flash and put it back, but that is too slow. A writer running with a shortened transfer time limit would time out before the answer came. So a refusing_ flag is set during the call instead, and the two places that touch flash check it: the fill in Erase and the cell &= in WriteBlock. Everything else in those handlers still runs, including the checksum and the "over flash that was not erased" check.

One edge case is an erase that already fails with "ER". It returns before the fill and increments erasesCounted_, and the restore then puts that count back. Any other handler that writes flash would also need the flag. I should check Command's full dispatch table for one. I should also check the header, where the refusing_ member, refuseSeen_ and the Refused declaration go next to their siblings.

A board-level test should refuse $FES, $FAS and $FWW in turn on their first occurrence. For each it should check that the refused step's echo is "NG" and its data is all '0', and that $FAG reports the address as it was before. It should also check that the sector was not erased when the erase was refused and that the refused block never reached flash. The end-to-end suite can then add a check over the whole flash for every run.